When a sync with no fields empties the settings file, the file ends up world-readable with mode 644. It should be readable and writable only by its owner (mode 600), because the file holds settings that other local users should not read.

The test ReSyncQuire SyncWithoutFieldsEmptiesTheFileAndStillStartsTheScript calls whc_sync through vimb with no fields. It checks that the call returns success, that the settings file is empty, and that the script starts a second time. It also checks the file with stat "%s %a". The expected output there is "0 644", so it treats a world-readable mode as correct. The code that writes the settings file probably creates it with the default umask, or passes 0644 to open. I need to find that write path and make it create the file with owner-only permissions.

Changing the mode only at creation is not enough. A file that already exists at 644 keeps its old mode when it is truncated, and this test rewrites an existing file. So the write should set the mode explicitly, with fchmod or by writing a temp file at 0600 and renaming it over the old one. The test should then expect "0 600" for the emptied file. The expectations for size, script start and log output stay as they are. Other tests that check the mode of this file may need the same update.